For putts, the shot speed is chosen from ball measurements without knowing the smallest movement the scan can resolve. The ball positions come from a grid scanned once per burst frame, so a slow putt's measured speed comes in coarse steps. Speed selection for putts should take the speed of one grid step per burst frame into account, so slow putts are reported consistently instead of being misread.

Today ChooseSpeed copies the ball records into m_sorted, sorts them with CompareBalls, and calls ChooseShotSpeed with the sorted span, the ball count and a flag for CLUB_PUTTER. For a putt, the speed comes from how far the ball moves between frames, and that distance is measured on the scan's grid, where I take one step to be two rows. So the finest speed the frame measurement can give is one grid step per burst frame. ChooseShotSpeed has no idea what that speed is, so it cannot tell a genuinely slow roll from grid quantisation. I want to compute that speed here and pass it in. How ChooseShotSpeed should use it still needs settling, probably as a floor or tolerance on the putt case, and its signature and callers must change to match.

I am adding a small helper, PuttGridStepSpeed, instead of putting the arithmetic inline. It multiplies m_camera.GetShotImageRatio() by the two grid rows, divides by FrameTimeMs(m_p.m_trackThreshold), and runs the result through ScaleByBand so it is in the same units as the other speeds. The value is computed for every club, so ChooseShotSpeed has to ignore it when the flag is not set. I still need to check that FrameTimeMs cannot return zero for any threshold. A test should check that a putt moving exactly one grid step per frame gets this speed, and that non-putter shots choose the same speed as before.